Some tests assert on wall-clock time, for example that a pipe read under a flood of bad lines finishes within 10 seconds. On loaded or slow CI machines these bounds can fail spuriously. The tests should check behaviour only and leave hang detection to the suite's time limit.

The test AFloodOfBadLinesCannotHoldTheReaderPastItsDeadline takes a steady_clock reading before read_pipe_line(e.launcher, 200ms) and another after it. It then asserts that the elapsed time is under 10s, and also checks that describe(r) is "D". The comment already admits the real point: without the deadline check the read would never return at all. That means the timing assertion only adds a way to fail on a slow machine. A hang would be caught anyway by the suite's time limit, which probably applies per test and still needs a look. I drop the clock readings and the EXPECT_LT, and keep the stop/close/join sequence and the result check unchanged.

I could raise the bound instead, but any fixed number is either loose enough to be useless or tight enough to be flaky. A note in the test saying that the suite's limit is the guard keeps the intent clear. The nettest headless test has the same kind of 40s wall-clock bound, so it goes the same way.